When the sheet viewer opens, or after a metafile name is taken from its combo box, the name field can leave its text scrolled so the start of the name is hidden. The metafile name should always show from its first letter. That way the user sees which file will be written or read, for example GRAF01.EMF, without scrolling back.

Right now FormActivate fills ComboEMF's edit text with the stored Drawing.MetafileName, or with "GRAF01.EMF" when that is empty. TakeMetafileName upper-cases whatever the user typed and writes it back with setEditText. Neither one touches the text cursor. In an editable combo the embedded line edit can then sit with its cursor at the end, so a long name may show only its tail. The fix is to put the cursor at position 0 on the combo's lineEdit() in both places, right after the text is set. Doing it next to each setEditText keeps the rule local. Hooking a signal such as editTextChanged would also move the cursor while the user is typing, which I don't want. I need the QLineEdit include.

Probably the combo is always editable here, since setEditText is used, so lineEdit() should not be null. It is worth a quick check. A test should pin down that a lower-case name comes back upper-cased after the save button is pressed. It could also read the line edit's cursor position afterwards and expect 0.